The end-to-end file test currently expects to be launched under an existing X server, with DISPLAY already set, for example through xvfb-run. When two such runs start close together, they can compete for the same display number, and one of them fails for reasons unrelated to the editor. The test should provide its own private X server on a display that is guaranteed free, so it can be run directly and in parallel without flaky start-up failures. It should also leave no server behind once it finishes.

Right now initTestCase only verifies that DISPLAY is non-empty and stops with "run under an X server (xvfb-run)" if it is empty. Both xdotool and the editor binary therefore depend on a server started by whoever ran the test. A wrapper that chooses a display number and then starts a server can race with another test doing the same thing, so the failure shows up in the environment rather than in the editor.

My plan is for the fixture to start Xvfb itself and keep it in a QProcess member. Instead of choosing a number and retrying, I pass -displayfd 1. Xvfb then takes a free display on its own and writes the number to stdout, so two servers started one after the other can never claim the same number. The screen is 1600x1000x24, and I add -nolisten tcp. Xvfb may never report a number, so I wait with QTRY_VERIFY_WITH_TIMEOUT until there is a line to read or the process is no longer running. I then read and trim that line and fail if it is empty, which covers a server that exits early. I set DISPLAY to ":" plus the number with qputenv. xdotool picks it up, and the editor inherits it when launched later. The existing xdotool version check follows afterwards, so it also confirms the new display can be reached.

In cleanup, once the editor has been killed, I terminate the server, wait up to 10 seconds, and kill it if it is still running, so no stray Xvfb remains. The header comment should state that the test starts its own Xvfb. Any build or CI script that still wraps this test in xvfb-run probably needs checking as well.